When the service unit path is already occupied by something that is not a regular unit file, installing the service should refuse. This covers a masked unit, meaning a link to /dev/null, and it covers a directory. Whatever is there must be left untouched, the service manager must not be called, and the error should name the offending path. The user needs to know what is blocking the install and where it is.

InstallService writes TalveroService.service into the unit directory. Existing tests cover a refused unit leaving the installed one as it was, and a package's unit being overridden rather than removed. I can't tell that anything handles a masked unit or a directory at that path. Plain existence checks probably follow the /dev/null symlink, and writing through it or over a folder either fails with an unhelpful message or clobbers the user's mask. The check has to look at the path with symlink_status, not follow it. It should fail before any manager call, with the usual "Service \"Talvero\" failed to install with error: \"" prefix plus the unit's full path.

I'll pin this down with one table-driven test run under SCOPED_TRACE over both cases. For each, it records the symlink_status type beforehand and asserts ok is false. It checks that the message has the prefix and unit.string(), that manager.calls is empty, and that the type is unchanged afterward. The install code itself probably needs a check before writing, and whether other existing node kinds are handled still needs a look.